Input files report failure as a bare bool, and callers then ask the file for the last error through error(). Wrappers like the bounded view therefore have to track whose failure it was. Failures should instead carry their own code, so that nothing depends on state kept after the call.

Right now bounded_input_file's move and read return bool. The view keeps m_own_error and m_error, and error() picks between its own code and m_file.error() depending on which side failed last. That bookkeeping exists only because the error is fetched separately from the call. It is easy to get wrong when a wrapper forgets to clear or set the flag. The interface is moving to plinth::result<void> everywhere: the other input files, the output files' write and finish, and the callers in the header reader. So the view should return the failure directly. I could keep error() alongside the result as a compatibility path, but then the two could disagree. Dropping it entirely is cleaner.

The view's fail helper, the flag and the stored code all go. In the implementation, a read that would cross m_end should return a failure carrying the view's own code, and a read inside the bound should just return the wrapped file's result. A test should check two things. First, a read past the bound gives the view's code and not a stale code from the file. Second, a failure from the underlying file comes through with its own code.